The logfetch device test checks only that every reachable control in the main dialog and the About dialog has an accessible name. Nothing catches a label or button whose text is cut off, or a window too big for a 1280×720 screen. The test should catch both, as the other windows' tests will.

Today `EveryReachableControlHasAName` starts the device and calls `testsupport::unnamedControls` on `dialog` and on a shown `AboutDialog`. It expects an empty string from each. A dialog could still ship with a clipped caption or a size that overflows a small screen, and no test would notice. The shared helpers in `CutTexts.h` already report these problems as text: `cutTexts` lists clipped label and button texts, and `largerThan` lists windows bigger than a given width and height. The graph view and lumasend tests are getting the same checks, so I follow their pattern.

I'll include `CutTexts.h`. For each window I'll expect `cutTexts(...)` and `largerThan(..., 1280, 720)` to be empty, keeping the existing name check beside them. Each window is already shown when it is checked, so layout has run. If either dialog fails, its layout or captions need fixing next. I still need to look at whether any label here shows a long, data-driven path. If one does, it should carry its whole text in a tool tip, because `cutTexts` does not require a label to fit its text when the label's tool tip holds that text.